A damaged Access file can send a reader child into an endless loop. It then holds a processor core until the program's own time limit runs out. The readers should be ended by the system once they have used a bounded amount of processor time. Separately, the address-space limit and the sanitizer options should also apply correctly when the readers are built with AddressSanitizer under clang, not only under GCC.

Today LimitResources turns off core dumps and caps RLIMIT_AS. It skips that cap when `__SANITIZE_ADDRESS__` is defined, because ASan reserves a huge shadow region. The same macro guards `__asan_default_options`, which lets a fault still end the reader by its signal. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang KOPR_ASAN build would set the address-space cap and break ASan, and it would also lose the default options. I'll compute one local macro from both checks. `__has_feature` may not exist, so it needs its own nested `#if` under `defined(__has_feature)`.

For loops, I'll add LimitCpuTime as a separate function rather than folding it into LimitResources. The caller (mdbread) then sizes the budget from the file: a base number of seconds plus some per byte. It still needs a look whether other readers should call it too. The soft limit is `seconds` and the hard limit is `seconds + 1`. The kernel sends SIGXCPU first and SIGKILL a second later, so the reader dies by a signal, which the program reports as a crashed reader. Tests should check that a looping reader is ended by a signal, and that the clang ASan build leaves RLIMIT_AS alone.